The main window offers no way to search a genome for approximate repeats, meaning pairs that match apart from a few mismatches. Users want to run that search from the menus and browse the pairs in the results tree. They also want to see each pair's two copies in the sequence pane with the mismatched letters marked, step between the copies, and use the dot plot and report for these pairs as they already can for exact repeats.

At present createMenus in CTessaronDlg builds the Edit and View menus, adds the navigator's zoom commands, and then builds Help. Nothing hooks in an approximate search. The search needs the session, the job runner, the results tree, the sequence pane, the navigator, the maps, the sheets, settings and prompts. Adding all of that as more handlers on the dialog would make it bigger still. So I am putting the work in a separate ApproximateController that takes those parts as one bundle and is parented to the window. It adds its own commands to the existing edit and view menus, and I call it right after the zoom commands so its items come before Help. I do not keep a pointer to it. Qt parenting owns it, and tests can probably find it by its object name "approximateController".

The controller will read its defaults through SettingsStore's new approximateSettings. That method ignores a stored minimum below 1, an identity outside 0 to 100, and a penalty outside 1 to 1000. A window test should load the chloroplast file and run the search at the defaults. It should then check that the new tree branch's label starts with "Approximate repeats (". For a selected direct pair with mismatches, it should check that both copies' mismatched letters show kMismatchColor, that a letter which lines up equal keeps its copy colour, and that IdNextCopy moves the caret between the two copies and back.